The desktop clock currently shows only the time in plain text, in one fixed font and colour. It ignores the skin folder and the skin name set in its settings, and it cannot show the date, the weekday or AM/PM. It also has no menu of its own, so users cannot change its options or open the system's date-and-time settings from the clock. The clock should draw itself from the chosen skin, show what the settings ask for, and offer a right-click menu with those options and commands.

Right now ClockWindow is a QLabel. It takes a bare function pointer, Post, to report clicks. Apply sets the label to a widest-possible text so the size stays stable, and Repaint sets the text to QTime in a format picked by TimeFormat. All the styling is a hard-coded font and stylesheet. Nothing here knows about skins or the other display options. The menu would need a second callback, for opening the system's date-and-time settings, and one function pointer cannot carry that.

I turn the window into a plain QWidget that paints an image made by DrawClock, and I keep that image in m_image. The window takes exactly the image's size and is placed again when that size changes or the screen's work area changes. Shape cuts the window outline, which matters because the background can be transparent. The callbacks go into a Hooks struct holding std::function members, so the module can pass both post and openDateTimeSettings. Apply now also takes a ClockSkin. The caller reads the skin once per start or restart and never while drawing. I add a QMenu child with checkable items bound to ClockSettings fields, and SyncMenu keeps their checks in line with the settings. Show replaces the bare show() so the taskbar and pager hints can be set. The module has to check the new host field and pass the skin folder through.

Tests should cover that the window size follows the drawn image when seconds or the date are switched on, that the menu checks match the settings after Apply, and that the clock still starts with the built-in skin when the skin folder is missing.